When a list change can't get the area lock, every failure is reported as "busy", whether another change really holds it, the user isn't allowed to write the area, or a folder sits where the lock file belongs. The waiting window also freezes while it waits. Users need to be told the real reason, and the name of the blocking folder when there is one, and the window should stay responsive while it waits.

Today AreaLock only carries a descriptor, and isHeld() is the only thing a caller can ask. ListChange::begin therefore maps any non-held lock to ChangeOutcome::Busy. That loses the cause, even though the lock code knows whether it timed out, hit a permission refusal, or found a directory at the lock file's name. I want the lock to carry a State: Held, Busy, NotAllowed or Blocked, plus a blocker path for the Blocked case. The default-constructed lock stays Busy, so existing early returns keep their meaning. The fd constructor sets Held, and a second constructor takes a state and an optional blocker. The move constructor and move assignment in the other file have to carry m_state and m_blocker along, or a moved-to lock would report the wrong reason. ListChange::begin then switches on state() and fills in the outcome and blocker, and the UI picks matching texts.

For responsiveness I'm adding a static whileWaiting hook, called between lock attempts, so the GUI can pump events without the store depending on Qt widgets. Since I'm already in this header, I'm also adding Tree::entries. It lists a folder's entries without following links, each with a name, a kind and the modification time in seconds. It returns nothing when the folder can't be reached, which the crash-repair scan probably needs. Tests should pin down each state: a held lock, a timeout, a read-only area, and a directory at the lock name with blocker() naming it. They should also check that moving a lock keeps its state.